Matrix elements of a Coulomb or Yukawa potential on [0, infinity) come out wrong at high basis index. With the Laguerre basis and alpha = 1, the Coulomb diagonal should be exactly -z (n + 2l + 1)!/n!, but we get -98.63 instead of -101 and -231.03 instead of -301. The reference test hides this by accepting errors up to 0.5 of the scale for N > 100. I want every infinite-range element, up to n, m = 300 in both bases and both components, to be accurate. The results must also be bit-identical whatever the thread count, so runs up to N = 300 can be trusted.

Today `integrate` sends a semi-infinite interval to `intdei` and ignores its error estimate, taking the value as it comes. The double-exponential rule has a fixed table. It cuts the tail at the first small weighted value, so it cannot follow the hundreds of oscillations of phi_n near n = 300 spread over a long range. The reference test admits this through `beyond_the_integrator`. That function excuses rows with row[14] > 100 and row[13] <= 0.0, except the Laguerre–Yukawa case, and asks only for distance < 0.5. The Laguerre orthogonality case makes the failure concrete: vn(100,100) should be -101 and comes out -98.63.

I don't want to replace the double-exponential rule everywhere, and I don't want to enlarge its table. The elements it does resolve are good, and other tests compare bits against them. So `integrate` takes the `Element`, and when `intdei` reports err < 0 (its table ran out) it asks `potential_element` for a Gaussian rule fitted to the basis. That is a Gauss–Laguerre rule built from `laguerre_recurrence`, which integrates the polynomial part essentially exactly. Only the elements that were failing change. The ones the double-exponential rule resolves keep its error, which is about 2.5e-10 for psi_300 with the Laguerre basis and Yukawa. That is why the infinite-range group gets a 1e-9 tolerance, not something near the 1e-13 the Gaussian rule reaches.

Building a Gauss–Laguerre rule costs several times one element, and a matrix asks for each size many times. So each thread keeps its rules in a `thread_local` cache keyed by the component, the size and every setting the rule depends on: basis, l, kappa, lambda and the potential parameters. The cache is dropped when any of these change, or when its point count passes a limit. Because each thread owns its cache, nothing is shared, and a kept rule gives the same bits a fresh one would. One hazard remains: `lgamma` writes the global `signgam`, and rules are now built on several threads. I switch `log_mu0` to `lgammal_r`.

The reference test changes. I drop `beyond_the_integrator` and split rows by `infinite_range` (row[2] != 0 and row[13] <= 0.0). Finite-range rows keep 1e-8 and infinite-range rows get 1e-9, and each group reports its own worst case. I also count infinite-range rows with row[14] > 300 and expect 56. That way, if the reference table ever loses the high-index rows, the test doesn't quietly stop covering them.

An independent check helps too. With alpha = 1 the weight x^(2l+1) e^-x is the orthogonality weight of L_n^(2l+1). The Coulomb matrix is then diagonal with vn(n,n) = -z (n+2l+1)!/n! for any lambda. I test two cases through `vn_elements` at N = 301. The first is l = 0, z = 1, lambda = 1, with every diagonal from 300 down and neighbours at every fifth. The second is l = 1, z = 2, lambda = 0.8, stepping by 23 with neighbours at each step. Everything is measured relative to |vn(n,n)|, with tolerance 1e-12. The off-diagonal elements must vanish, which catches a rule that is merely close.

Finally, I pin thread independence. The setup is relativistic Laguerre Coulomb with size 80. Rows 0 and dim-1 (phi_79 and psi_79) are taken against every column, computed with `vn_elements` on one thread and then on two, and compared by bits. They are also compared with `vn` itself, run on one thread because psi evaluation forks sections otherwise. The thread count is restored afterwards. A sanity value anchors the test: phi_79's diagonal must be -80 to 1e-12.